The UDP port numbers 15005 and 15006 are written out by hand in many places: the web diagnostics firewall note, both windows' constants, the command-line tool's help text and several header comments. If either port ever changes, these copies can disagree, and the firewall note could tell users to open the wrong port. I want the ports and datagram sizes defined once and used by everything that mentions them. I also want the firewall text test to check the note's structure and not one frozen literal string.

Right now FirewallPortsText splices in only the web server port. The two UDP lines are fixed text reading 15005 and 15006. The DMX server's FrmMain keeps its own kDataPort and kDiagnosticsPort, the webdiag FrmMain its own kDiagnosticsPort, and FrameState keeps the frame and test datagram sizes. I'm moving all of that into the shared dmxserver/DatagramFormat.h. Texts.cpp will build the UDP lines from dmx::kDataPort and dmx::kDiagnosticsPort, and webdiag's SendTestCommand will send to dmx::kDiagnosticsPort. The tool's subcommand help will be assembled from the same constants. The header comments will stop quoting numbers and refer to the shared header instead.

The existing test matches the whole tail of the note byte for byte, padding spaces included, with 15005 and 15006 hardcoded. That duplicates the numbers a second time, and it breaks on any wording tweak. A rewrite of the note along those lines would still be fine for the user.

I'll replace it with a structural test that runs for port 80 and 8080. It splits the text on CR LF and checks the first line is "Firewall Ports:". It then checks that exactly one line starts with "TCP <port> ", and the same for the data port and the diagnostics port, with the constants taken from DatagramFormat.h. The trailing space in the prefix keeps, say, "TCP 80" from matching a longer number. Counting exactly one catches a dropped or duplicated entry. Finally, no split line may contain a stray CR or LF on its own, because the label only breaks lines on CR LF and a bare newline would render badly. The split loop has to handle the last piece: find returns npos, and substr with npos minus start still yields the remainder, so the trailing text becomes its own line and the loop stops there. SCOPED_TRACE on the port keeps failures readable. The test needs <algorithm> and <vector> plus the new header.